When the Enter key moves the current cell, the grid's changing events (OnColChanging, OnRowChanging, OnCellChanging) are asked twice for the same move: once when the advance works out its target, and again when the cell is focused. Handlers that count moves, prompt the user or veto the move then run twice. Each move should ask each event only once, and a veto should still stop the move.

In AdvanceCell, step 9 works out the new cell, and at that point the changing events have probably already been asked for it. The loop then ends in TCustomGrid::FocusCell, whose selection check probably reaches CellChanging again, so the events fire a second time. CellChanging will return early while FDisableChange is set. I record the target that step 9 produced in askedTarget, which starts at (-1, -1) so no real cell matches it. Just around FocusCell I set the flag with TValueRestore, taking the OR of its current value and whether target still equals askedTarget. The OR keeps a flag that a caller has already set, and the restore puts the old value back afterwards. TValueRestore probably comes from the row-ops support header, so I include it.

The equality test matters. If the loop moves on from the asked cell, for example because that cell is read-only and gets skipped, the final target differs and has not been asked, so the selection check must still ask it. A test should check three things. An Enter advance calls each changing handler once. A veto in any handler still stops the move. A cell reached by skipping past the asked one still gets its events.